The remote file paths we send to the lab FTP server are written inconsistently. Some use backslashes, some use forward slashes, and some mix both, for example "/Text Result\12\bill.txt" and "\Text Result/12/1401-05.qrp". Some have no leading slash at all. Servers that expect ordinary forward-slash paths can fail on these. Every RETR/STOR path for results, bills, exports, PCR, screening, payment markers and messages should have one form: a leading "/" and "/" between parts.

Each module builds its own remote path by string concatenation. RemoteResultPath produces "/Text Result\" plus the code plus "\" plus the file name. ExportRemotePath adds "\Res\". DocumentFor prefixes "\Text Result\", "\PCR\" or "\PDF Calvexa\". BillPath and MonthBillPath disagree with each other about slashes. MessagePath and PaymentMarkerPath have no leading slash at all. The header comment even says the path is sent as written, backslashes included. This is probably why the paths drift. I could fix each literal in place, but that keeps the folder names scattered and the drift would come back. So I'd route them all through one joiner in base/core/RemotePath.h: a Path function over a list of parts, plus named constants for the Text Result, Res, PCR and screening folders.

The folder code and date come in as string_view or std::string, so Path should accept both. I also need to update the header comments that describe the old form. The tests should pin the exact strings sent to the server. That means unit tests for RemoteResultPath, ExportRemotePath, BillPath, MonthBillPath, MessagePath and PaymentMarkerPath. It also means the UI tests that count FTP commands, such as "RETR /Text Result/12/bill.txt" and "RETR /Text Result/12/1401-05.qrp", and a check that mainform->source for a PCR document is "/PCR/6-HCVQL-2045.pptx".